When the interface runs in English, the help always opens on the French pages, both the table of contents at startup and the context help pages. The help should open the English translation of a page when one is installed, and fall back to the French page when that page has not been translated yet. French users should see no change.

Today both places that build a help path, `FormCreate` for the table of contents and `AideContextuelle` for context pages, join `DossierAideTrouve(RepertoireExecutable(), fichiers)` with a page name. Nothing looks at the interface language, so an English user always lands on French text. The translations are meant to sit in an "en/" subfolder of the help folder under the same file names as the French pages, so choosing a page is a matter of a path prefix plus an existence check. I'll put that choice in one function in the help module that both callers use, instead of repeating the language test in each. The function asks `Systeme::CodeLangue()`. When the code is "en" and the translated file exists, it returns that file. Otherwise it returns the French page.

The fallback is applied page by page, because the translation will be partial for a while. The path that `FormCreate` checks with `Existe` before warning that the help is missing also becomes the one the function returns, which is the French copy of the table of contents whenever no English one exists.

A test should pin down three cases. In French, a page resolves to the French file even when an English copy exists. In English, a translated page resolves to "en/". In English, an untranslated page falls back to French.